Emptying a seat is written out separately in several places: a player leaving the table, an empty seat being armed, and the whole session being reset. Each copy clears the avatar, name, money, level, the seat's name, the user record's own fields, the VIP badge and the prop animation. The copies can drift apart. All of these paths should empty a seat in exactly the same way.

In EmptyLeavingSeat I hide the OK marker, blank the avatar, name, cash and level controls, post the "退出了游戏" line with the leaver's nickname, clear OtherSeatNames and the player's Name, call ClearSeatFields on the user record, hide img_vip and zero PropAniTicks and PropAniState. EmptySeat and ResetSession carry nearly the same sequence. The copies already disagree on one point: here and in EmptySeat the prop counters are reached through c.rewards, while ResetSession uses c.prop. I want one shared seat-clearing routine in core next to ShowSeatPanel, using c.prop, that all three paths call. That way there is a single definition of an empty seat, which is better than patching each copy to match the others. I still need to confirm that c.rewards and c.prop refer to the same counters.

Order matters here. The exit message reads UserInfos[sv].Nickname, so it has to be posted before the record is cleared. The shared routine indexes by view, while this code used sv, so I should check that sv is just v converted to an index. The OK marker, the messages, OtherSeatNames and rewards::ClearUser stay where they are. A test should pin down three things: after a player leaves, the exit line carries the right nickname; the seat controls are empty; and the record keeps its account, title, voices, snapshot mark and user id.